Receipts printed by different programs write apostrophes and quotes differently. Some use a typographic ’, others a plain '. Today a label such as "Data dell’impegno: " does not match page text that carries "dell'impegno", and the reverse also fails, so fields go unread. Labels, anchors and end markers should match whichever apostrophe or quote the page uses.

Page text is going to be folded to its plain typographic form as it is read. Curly apostrophes and quotes become ASCII, Unicode spaces become blanks, and ligatures become their letters. That alone does not fix label lookup. GetLabelValue compares the phrases it is given against that text. Labels in our templates are written as receipts print them, with ’ in "dell’impegno" or "L’ADDEBITO", and they would then never meet the folded page. So every phrase compared with the page has to go through FoldTypography as well: the label, the end marker and the anchor. Folding only the page, or only the labels, leaves one side unmatched. One shared mapping keeps both sides in agreement.

The test should pin down each role separately. The label "Data dell’impegno: " must find the date ending at "\r\n". The anchor "L’ADDEBITO" and the end " (un’" must still isolate "3" when the page carries plain apostrophes. Case-insensitive matching is probably unaffected and still needs a look.